After saving under a new name or opening a file, the main window's title bar does not reliably show the document's file name. It should read "typed.pwk - vekPallwick" after a Save As or an Open, and "Untitled - vekPallwick" after File > New. A title that shows the wrong name misleads users about which file they are editing, and that matters most after a Save As. The doc/view round-trip test should also check the frame title at each of these steps.

In both OnOpenDocument and DoSave (when bReplace is set), the document calls SetFilename(..., true) first (with path in one, name in the other) and SetTitle(...) second. Passing true to SetFilename notifies the views, and the frame's title is rebuilt from the document's title at that moment. That title is still the old one ("Untitled", or whatever came before), so the frame shows a stale name. The SetTitle call that follows probably does not refresh the frame by itself. That would explain the mismatch, though I still want to confirm how SetTitle propagates in this wx version.

The smallest fix is to swap the two calls, so the title is already correct when SetFilename notifies the views. I could instead push the title to the frame myself after SetTitle, or override the title-change hook. But that adds a second path for updating the frame, when the existing notification already does the job once the order is right. I'll leave a short comment at the open path explaining why the order matters, so nobody swaps the calls back. The save path needs the same swap. The error branch that returns early from OnOpenDocument is untouched.

For the test, I'll add a small helper on the fixture that returns frame->GetTitle() as UTF-8. In TypedRowsSurviveSaveNewAndOpen I'll assert "typed.pwk - vekPallwick" after the Save As, "Untitled - vekPallwick" after CreateDocument with wxDOC_NEW, and "typed.pwk - vekPallwick" again after reopening. Together those cover the save path, the open path, and the reset on a new document.